A bound method that takes a text parameter by constant reference (const std::string&) should read the argument's own text in place when the argument is an immutable text object. Today it probably gets a fresh copy on every call, which costs more for long labels. The behaviour must stay well defined in the other cases: a missing argument reads as an empty text, and an object that is not a text is refused with the usual "argument N must be a NSString, not a …" exception. The method encoding stays "v@:@".

Today the argument key for a parameter decays its type, so const std::string& probably lands on the plain std::string traits. Those traits read the text object into a new string, so the method sees a temporary copy rather than the text the object already holds. An immutable text object keeps its UTF-8 string for as long as it lives, and the argument slot keeps the object alive for the whole call. That means the reference could point straight at that string. A mutable text is different: its contents can change while the call reads them, so it still has to be copied.

I will special-case the argument key for const std::string& so it maps to its own marker type. Its traits hand back a small non-copyable holder. The holder points at the object's own string when the object's class is exactly NSString, and otherwise fills a local copy through readText. A none argument leaves the copy empty, so it reads as "". Anything readText rejects goes to wrongArgumentClass with the parameter index. A string_view parameter would also avoid the copy, but methods that want const std::string& shouldn't have to change their signatures. The exact-class check is deliberate, so a mutable subclass never gets lent. I also need a helper in the text conversions that returns that inner pointer. Sending a freshly made shared pointer in the test probably needs an rvalue overload of the object traits' to().

The test adds a fixture method that records both the text and the address it was given. It checks five things: the encoding is "v@:@", the recorded text equals the argument's text, the recorded address equals the address of the argument's UTF8String (so the text was not copied), id() yields "", and a BTOther argument raises the exact exception message for argument 2. I use a long text so that short-string storage can't blur the address check.